The text for a channel's power_on setting is built in more than one place. The board-came-up log message uses its own private mapping, so it can drift from the names used elsewhere. Log messages should use the same names users see everywhere else.

Right now an anonymous-namespace helper, PowerOnText, maps the PowerOn enum to "off", "on", "last" and "board". BoardCameUp uses it to explain why it drives a channel to a target state. It appends "(power_on = …)" for each changed channel whose rule is not PowerOn::Board. The same mapping probably exists in a shared form, PowerOnName, which the config and status code use. Keeping a private copy means a rename or a new enum value could leave the log text out of step with what users type in the config. So I drop the local helper and call PowerOnName directly. I don't move the local one into a header, because that would only create a second public copy.

I still need to check that PowerOnName is declared where this file can see it. I also need it to return something that concatenates with std::string, either a const char* or a std::string. And its spellings must match the old ones, so the log output does not change. A test should pin down the BoardCameUp explanation text for a channel with power_on set to last.